When an application run under the runner shows graphs, there is no way to keep them. The graph windows' contents are gone once the run ends. Users want a runner option that names a directory. Every graph the application shows should be written there as an image and as CSV data.

Main checks options and redirections before anything starts, but nothing tells the graph plug-ins where to write their output. Those plug-ins are loaded only if the application actually opens a graph. So Main cannot hand them a path directly. Setting an environment variable, VELTRA_GRAPHS_DIR, is the simple channel they can read whenever they load. The option parser gets --graphs DIR, rejecting an empty value, and RunnerOptions gets graphsDirectory. The usage text explains the NAME.png and NAME.csv outputs.

In Main, I create the directory with create_directories, using an error_code rather than throwing. Then I check is_directory, so an existing regular file, or a path that could not be made, becomes a usage error before the run starts. I export the absolute path because the application may change directory. The fuzzer must unset the variable so that it never inherits one. The parser tests should cover both spellings of the option, the absent case, and the empty-value error.